When the launcher's page has ended too often and the window shows its notice with the button to load the page again, the window should hold still behind that notice. Today things go on happening there: the window's give-back of memory at rest still runs after events and clicks, and that work reaches for the page's process even when there is no page. Nothing should start a web process behind the notice, whatever events arrive or however long it stays up, until the player presses the button. The rest-time give-back of memory, and the module it loads into the page's process, should go. WebKit's own periodic memory release in the page's process stays.

Today the host has two ways of giving memory back. One is WebKit's own: `page_memory_poll` tells the page's process to weigh its memory and, above its limit, drop caches, garbage and free heap. The other is my own rest mechanism. `HostOptions::idle_release` defaults to 10 seconds. The core arms a `rest_timer` after every page load, call, answer, event or click. When the timer fires, this process trims its heap and asks the page's process to do the same through a module. WebKit loads that module from `page_extension_dir`, and `run_window` sets that folder when it finds a `page-extension` directory beside the executable. The tests count `page_releases` and check `test_resting`.

The crash notice exposes a problem with this. Once the page has ended more than three times within `page_crash_span`, the window stops reloading it and shows its own widgets. Events such as `game-exited` still re-arm the rest timer, though, and when it fires the host tries to reach the page's process through the module. My guess is that WebKit starts a fresh web process to carry that request. So a process appears behind a notice whose whole point is that no page is running. I could guard the timer while the notice is up. But the mechanism adds little that `page_memory_poll` does not already do. It needs a module shipped and found beside the executable, and it drags timers and counters through the core and its shutdown. I would rather remove it than patch it.

The removal touches several places. In the header, `idle_release`, `page_extension_dir`, `test_page_releases` and `test_resting` go, along with the `<filesystem>` and `page_messages.hpp` includes. In the core, `rest_delay` is no longer set, and the `g_source_remove` of `rest_timer` in `shutdown` goes. `make_web_context` stops calling `webkit_web_context_set_web_extensions_directory`, and its header comment drops the module. `run_window` goes back to `Host::create(bridge)` without looking for the folder, and its `<system_error>` include goes too. The launcher window test no longer expects `libzolvantia-page.so` in the page process's maps. Some things still need a look: the page-side module's own sources and build target, the `ZV_PAGE_EXTENSION_DIR` definition, and whether `platform::release_idle_memory` has any caller left once these tests no longer use it.

In this test file the fixture stops setting `idle_release` and `page_extension_dir` and keeps `page_memory_poll = 1`. The include of `platform/memory.hpp` goes. Three tests only make sense for the removed feature, so they go with it: the page working after this process trims its heap, the module showing up in the page process's maps, and memory going back again after an event and a click.

The crash test should pin down the behaviour I actually want. Each time the notice has been painted, I record every process below this one with `testsupport::own_processes_named("")` and keep the pids in a set. Then I emit `game-exited` and let the loop run for two seconds by waiting on a predicate that never holds. After that, no descendant may be missing from the earlier set, and `own_web_processes()` must be empty. Each failure message names the round, and the one for a new descendant also names its pid. After the button is pressed and the page works, web processes must exist again, which shows the assertion is not vacuous. I need to make sure `<set>` is included in this file.

There is one edge I should keep in mind. Unrelated helper processes could appear in the two-second window, and any new descendant would fail the test. That strictness is intended, because the notice should leave the window quiet. The comment above the test gains a sentence saying so.